The main-window test fixture is noisy to read. Its helpers spell out C_VYXPanelSet::Panel and C_VYXDlgFix::Side in full in both the declaration and the definition, and the fake panel builds its title with QStringLiteral. The declarations should read tersely and consistently with the rest of the test code, with no change in what any test does.

Right now FakePanel forwards to the C_VYXDlgFix constructor with id 999 and the title QStringLiteral("Fake"), which stretches the constructor over two lines. InstallFake and ShowPanel name their parameters by fully qualified types, and the fixture's source file repeats those qualifications in the definitions. I want short names instead. Inside FakePanel, Side already resolves through the C_VYXDlgFix base. For the fixture, the short Panel and Side names have to resolve in the header declarations and in the out-of-line definitions. Parameter lists of member definitions are looked up in class scope, so member aliases in the fixture would cover both places. I need to check whether such aliases already exist, and add them in the fixture class if not. For the title I'd use the u"Fake"_s literal, which needs Qt's string-literals namespace in scope. I still need to check whether the test code already pulls it in.

This is purely cosmetic. InstallFake still builds the fake, hands ownership to Panels().Install and returns the raw pointer. ShowPanel still toggles a panel only when IsShown reports it hidden. No new test is needed. The existing panel tests must still compile against both declarations and pass unchanged. That confirms the aliases name the same types and the fake's title is still "Fake".